EffectiveLoaderProduct and EffectiveLoaderRevision, which fill in the layout's default Up Mode product and revision, are exposed in the public header even though they are only helpers for this source file. The header should expose only what callers actually need, which keeps the API surface small.

Right now the header declares EffectiveLoaderProduct and EffectiveLoaderRevision next to FlashSize. Each returns the model's own loaderProduct or loaderRevision when that field is set. Otherwise it picks the TwoMegabyte or OneMegabyte default based on model.layout. They look like internal helpers, probably used only by LoaderVersionOf and nearby code in this file. Before moving them I still need to search the project to confirm no other file or test calls them.

I'll put both definitions in an anonymous namespace and take their declarations out of the header. The doc comment goes with them. I prefer this to marking them static because an anonymous namespace fits the surrounding C++ style. It must open after FlashSize and close before LoaderVersionOf, since those two stay public. The helpers also have to be defined before any use in this file. Behaviour does not change, so the existing tests of LoaderVersionOf and related functions should keep passing, and any test that called the helpers directly would need to go through the public functions instead.